Callers of the CW send queue choose where text goes by a bare number from 1 to 4. A call such as QueueCW("E", 3) gives no hint that 3 means the stored-message level and not a notice or typed text, and nothing stops an out-of-range number. The slots should be named in the API, so that tests, the fuzzer and callers say which slot they mean and a wrong slot is caught when compiling.

Today QueueCW takes an int level. Its comment says levels outside 1 to 4 are ignored, and level 1 is framed as a sidetone-only notice. Slot(n) reads slots_ by index, with index 0 unused. Internally, Command, Key and EchoFrom also pass plain ints, and the echo treats 5 as the logger. The numbers carry meaning that is written only in comments such as "from a message (slot 3)". I'll add a scoped enum Slot with Notice, File, Message, Typed and Logger, numbered 1 to 5 so the numbering keeps matching the slots_ array. The accessor will be renamed SlotText, because a member called Slot would clash with the type name. The private helpers will take Slot, and an At(Slot) helper will handle the casting. A strong enum lets the compiler reject stray ints. That is probably why the "other levels are ignored" wording can go from the comment.

Every caller has to switch over: the port tests here (3 becomes Slot::Message), the pump, file-sending and fuzz harnesses, and any other code still passing ints, which still needs a look. Behaviour should stay the same, so the existing tests, such as strict priority order and the notice framing, should pass as they are with only the arguments and the accessor renamed.